Compiled HTML Help files (.chm) are not recognised today. They fall through format sniffing, are never handed to a module that could read them, and so their text goes unindexed. Including a .chm found inside a gzip or similar stream. We want .chm files detected by their content and their HTML topics extracted in table-of-contents order, like the other document formats the filter handles.

SniffHead checks magic bytes in a fixed order: OLE, WordPerfect, DjVu, then the PostScript section and finally the generic kBinarySignatures table. Nothing matches "ITSF", so a CHM is probably reported as a generic binary. I could add a plain "ITSF" entry to kBinarySignatures, but that prefix is shared by the whole ITSF container family, including .lit e-books and .its storages, which the new module isn't meant to read. So I'll write a small is_chm_file predicate next to is_djvu_document. It requires at least 12 bytes and reads the little-endian version at offset 4 and header length at offset 8. It accepts only version 2 with length 0x58 or version 3 with length 0x60. A short head or any other version/length pair returns false and falls through to the remaining checks. I'll call it right after the DjVu check, returning DX_FMT_CHM with SniffNext::kDone.

Elsewhere I need to add DX_FMT_CHM to the enum and map it in ModuleFor to the new dxfilter_chm.so. I also need a worker slot for it and to accept it as a readable format inside compressed streams, in both the comment and the fuzzer. CodePageCharset moves to the shared charset header so the CHM module can decode by code page. Tests should cover v2 and v3 detection, rejection of other versions and mismatched lengths, and heads shorter than 12 bytes.